Deleting a document wipes every ledger row carrying its number. An older version sometimes gave the same number to two partners' documents, so deleting one also erases the other partner's ledger entries. Deletion should remove only the ledger rows belonging to the deleted document's own partner.

Right now DocumentDeletion::run deletes from kind.lineTable, then from kind.ledgerTable, then from kind.headerTable, each matching on dh alone. When two partners share a number, the ledger delete hits both of them. The settlement code already addresses this: SettlementBook::settleBill now also matches on partyColumn. Unapprove is getting the same treatment, reading the party from the header and calling a shared DocumentRows helper. I'll follow that pattern. Inside the transaction, before anything is deleted, I read kind.partyColumn from the header for this dh, then hand the party to DocumentRows::removeLedger.

The party has to be read before the header delete runs. If the header is already gone, the scalar comes back null. The helper then probably matches no rows, which seems right for the Gone case, but I need to confirm how it treats a null party. Line and header deletes still match on dh only, so they are unchanged. A test should create two documents with the same number under different partners, delete one, and check that the other partner's ledger rows survive.